A connection that has sat idle can lose its server without a word, for example when a host vanishes or a network path drops silently. The next batch of statements then waits until the full query deadline runs out before the failure is noticed. That can be long, and a caller that could simply reconnect and retry is stuck. Callers of execAll should be able to give a short window, in milliseconds, within which the server must say something, anything at all. If it says nothing by then, the link counts as gone. A server that answers but works slowly must still get the whole deadline.

Today `run` in the libpq-backed link sends the statements in pipeline mode, syncs, flushes, and then reads results through `nextResult`. That waits on the socket with `waitSocket(false, deadline)` as long as `PQisBusy` holds. The only clock is the query deadline. A server that is dead but still looks connected, because the TCP session was idle and nothing reset it, is therefore found out only when that deadline expires. The interface will gain a `firstAnswer` timestamp with a default of 0, and `execAll` will turn an `answerMs` into `monotonicMs() + answerMs`. This link has to honour that timestamp.

Putting a short timeout on the whole round trip won't work, because a slow but live query would be killed. What I need is a bound on the silence before the first byte only. There is a catch: in pipeline mode the server buffers its output until the sync. A long statement later in the batch would keep the first answer from arriving, so the check would fire even though the server is alive. To avoid that, I send `PQsendFlushRequest` right after the first statement, but only when `firstAnswer` is set. The server then pushes that statement's results out at once. The sibling link that writes the protocol itself does the same thing by sending an 'H' message after the first statement, and the two should behave alike. The flush request has to be added to the X-macro list of resolved libpq symbols, next to the other pipeline calls.

I'll keep the timestamp in a member, `m_firstAnswer`, because the waiting happens in `nextResult`, several calls away from `run`. In there I wait until `std::min(deadline, m_firstAnswer)` while it is set. As soon as one wait succeeds, I clear it to zero: the server has spoken, and from then on only the deadline counts. `copyIn` goes through the same reading path and must not inherit a stale value from an earlier `run`, so it resets the member to 0 before reading. The simple-query branch, which sends one parameterless statement with semicolons via `PQsendQuery`, gets no flush request. It still sets `m_firstAnswer`, though, and I think that is fine, since a simple query streams its results back without holding them.

There are edge cases. If `firstAnswer` is 0, nothing changes. If `firstAnswer` falls after the deadline, the `std::min` means the deadline still wins. A failed wait makes `nextResult` return false, which the caller treats like any broken link. `execAll` then records the error and resets `m_link`, so the next use reconnects. One more thing needs a look: whether `waitSocket` counts a readable socket that holds only a partial message as "said something". I believe it does, and that is the meaning I want.

Tests should check that a batch sent to a server that accepts the connection but never replies fails at about `answerMs` rather than at the deadline. They should also check that a pipeline whose first statement is quick and whose second is slow runs to completion inside the deadline. A third check should cover `copyIn` after a `run` that used `firstAnswer`, to make sure it is not cut short.